When a datalogger window opens fresh, it ignores the default test set-up ("default.tsu") the user saved earlier, so every new session starts from the built-in presets. The first datalogger of a session should start from that saved default when one exists. A kept set-up from a reloaded interface should still take precedence.

Today the constructor calls adoptKeptSetup(), which returns silently when no KeptSetupHolder exists. Nothing else looks for a saved default, so the user's "default.tsu" is never read at open. I make adoptKeptSetup report whether it took anything over, returning false when there is no holder and true at the end. The constructor then falls back to loading the default set-up only when nothing was kept. This keeps the priority plain: a set-up carried across an interface reload wins over the file on disk. I do not load the default first and then overwrite it, which would mean a pointless read and status churn.

The default-loading helper must not pop a box while the window is opening. A missing file is a quiet no-op, and an unreadable one only sets the status line. Row choices may not exist yet, so applying them probably has to wait until the device windows have given their rows. It should also skip rows the user picked in the meantime. Tests should pin down three cases: a kept set-up suppresses loading the default, a missing file changes nothing, and an unreadable file shows the status text instead of a box.